Two benchmark sources each carry their own copy of the same repeatable xorshift generator. It is used to draw word keys and choices when seeding answer history and memory rows. The copies are identical today, but nothing keeps them that way. One shared generator should drive both benchmarks, so their synthetic data stays consistent and a change to how it is drawn happens in one place.

In this file, a local struct Sequence holds a 64-bit state seeded with 88172645463325252. Its next() applies shifts of 13, 7 and 17 with xor. addAnswers and addMemory each create a fresh Sequence and draw from it, so every run produces the same history and memory data. The other benchmark file has an identical struct whose comment differs only slightly. That duplication is the problem. If someone tweaks the seed or shifts in one copy, the two benchmarks quietly seed different data. I'll move the generator into a shared header, sequence.h, under a bench namespace. That matches how comparison.h is already shared. Each call site then uses bench::Sequence, and I delete the local struct.

The header must reproduce the seed and the shift order exactly. Otherwise the generated rows change, and timings stop being comparable with earlier runs. A namespace avoids any clash with other names in the benchmarks' anonymous scopes. It is worth a check that both benchmark targets can find the new header on their include path. A small test could pin the first few values of next() from the default state. Then any later edit to the shared generator that changes the data shows up immediately.